Right now database maintenance only shows a wait cursor if the caller passes in a cursor-switching callback. By default it passes nothing, and each caller has to wire up the frame's cursor itself. The wait cursor during VACUUM should come from the installed user interface, so it always appears in the GUI, does nothing on a terminal, and always comes back afterwards.

Today maintainDatabase takes a std::function<void(bool busy)> waitCursor. After the user answers Yes, a local WaitCursor struct calls it with true on entry and false on exit, but only if the callback is non-empty. The header defaults the callback to {}, so any caller that forgets it gets no cursor. The RAII wrapper is also private to this function, so the next long operation would have to copy it.

The cursor belongs to the Ui abstraction like message boxes and wait windows do. So I give Ui a Cursors base with a virtual setWaitCursor that does nothing by default for the terminal. QtUi overrides it using QApplication's override cursor. A scoped ui::WaitCursor holds current() and restores the cursor through that same object even if current() changes in between. Calls nest, which fits Qt's override stack. maintainDatabase then takes no parameter, and the header comment and the existing test change. The test for answering No should check that only the question message appears and that no cursor is set.